The builtin function tables can only be reached by registering them into a registry. Inside `register_builtin_functions`, the order of the families (Action, Math, Graphics, Interaction, File, Game, DPlay, Misc, Resource) is fixed in an unnamed local array. Other code, such as tooling or diagnostics, needs to list each family by name along with its entries, in that same order. The listing must not fall out of step with registration.

Today `register_builtin_functions` builds a local array of spans: `ACTION_FUNCTIONS`, `math_functions()`, `GRAPHICS_FUNCTIONS`, and so on, with the ORDER comment above it. It walks that array to fill the registry. The families have no names, and nothing outside the function can reach the array. I want one source of truth that pairs each family name with its entry span, exposed as a function returning `std::span<const FunctionFamily>`. The array is a function-local static, so it is built once, on the first call. It calls `math_functions()`, `game_functions()` and `misc_functions()` only at that point, which probably avoids any static-initialisation-order trouble with those tables. The ORDER comment moves with it.

Registration then reads from this list instead of keeping its own copy. The list and registration therefore cannot drift apart. For now I copy the spans into a `std::vector` so the existing loop over `families` stays as it is; that needs `<vector>`. Iterating the families directly would also work. The `FunctionFamily` type, with `name` and `entries` members, has to be declared in the header along with the new function. A test should check the nine names and their order. It should also check that every entry listed under the families ends up registered, so the two stay consistent.